The bulk Blowfish tests check every implementation inside one loop per property. An implementation this CPU cannot run is quietly left out, so a run on a machine without, say, VBMI looks fully green while that code went unchecked. The first failing implementation also stops the loop, so the ones after it are never tested. I want each implementation reported on its own for each property. An implementation the CPU cannot run should show up as skipped, with the reason, in ctest and in the test summary. The same should hold when OpenSSL is missing.

Right now the three bulk tests each call `bulk_paths()`, which returns `runnable(bf_paths())` from the shared paths header. Each test then loops over those path structs, calling `path.crypt_blocks` and putting `path.name` into every failure message. Whatever `runnable` filters out never appears anywhere in the results. Because the checks are `ASSERT_*`, one mismatch in an early implementation returns from the whole test, and the later implementations go unexercised. When OpenSSL is absent, the OpenSSL comparison is swapped for a single `SKIP_WITHOUT_OPENSSL` stub, so that skip is one entry rather than one per implementation.

The Blowfish header is being reshaped around an indexed list of implementations, best first, each with a CPU test. It offers a count, an availability check, a name and a by-index crypt call, and `bf_crypt_blocks` picks the first runnable entry. That makes an index the natural test parameter. I'll turn the tests into a value-parameterized fixture over `Range(0, bf_implementation_count)`. `SetUp` calls `GTEST_SKIP()` with the implementation's name when it is unavailable, so the body never runs on hardware that would fault. A small `crypt` helper forwards to `bf_crypt_blocks_by(GetParam(), ...)`, which keeps the bodies close to what they are now.

Instances are named through the implementation name, so ctest lists something like `Each/BfImplementation.AgreesWithOpenSsl/<name>`. Since the name is already in the test name, failure messages can drop `path.name` and keep only block count, trial and direction. One thing still needs a look: gtest requires parameter names to be alphanumeric or underscore, so the names the header produces have to satisfy that.

I considered keeping the loops and just logging the skipped implementations, but ctest and the summary only count test results. A log line would not make the gap visible, and it would not fix the early-return problem. The OpenSSL case follows the same idea. Rather than compile the test away and put a stub in its place, the body becomes `GTEST_SKIP()` under `!VAVIREREZI_HAVE_OPENSSL`, so every implementation reports its own skip and the fixture's CPU skip still applies first.

The properties themselves stay as they are.
- **Equality with the block-at-a-time form.** Output must match `bf_crypt_blocks_plain` for every count from 0 to 200 plus 255, 256, 257, 500 and 1000, both directions, with buffers offset by `nblocks % 7`. The `0xcc` guard bytes past the end must be untouched, and the in-place run must produce the same bytes.
- **Agreement with OpenSSL.** Across six key trials, including all-0x00 and all-0xff keys and all-0xff input, output must match `BF_encrypt`/`BF_decrypt` on 300 blocks.
- **Carries.** Contexts whose S-box words mostly come from the edge table must force carries through whole bytes, which a plane-wise addition has to reproduce exactly.

The seeds and data generation stay as they are. Since each instance now starts its own generator, every implementation sees the same inputs rather than a stream continued from the previous one. That seems better, not worse.

Other pieces move with this. The paths header goes away, so `bytes.h` has to be included from `../common/bytes.h` directly. The Mersenne Twister tests get the same fixture treatment through their own availability and name functions. The benchmark switches to listing available implementations by index, marking the chosen one. The header drops `bf_have_vbmi` and the separately declared variants in favour of the list, and the CPU-feature include changes from `arch.h` to `cpu.h`. Whether any remaining user of the old path structs or `runnable` is left still needs a check before that header is deleted.